The PDF printouts' default folder comes from Qt's notion of home. With a relative HOME, or none, that home is taken from wherever the program was started, /tmp say, where other users could read the printouts. The printouts should use the same home as the user's data folder, or go nowhere.

In this file, DossierPersonnel picks HOME when it is absolute, otherwise the password database's home when that one is absolute, and never a relative path. It sits in the anonymous namespace, so only this file can use it. The printer's default folder is built in another file from QStandardPaths and QDir::homePath, which do not apply that rule. I could copy the logic there, but two copies would drift apart. So I move the opening of the anonymous namespace below DossierPersonnel, which gives it external linkage, and declare it in the header next to DossierDonneesUtilisateur.

The printer side then builds Documents/Veltaris/Impressions under that home, or returns an empty path when there is no home. It trusts Qt's user-dirs choice only when HOME is the home in use and the folder Qt gives is absolute. An empty folder has to make printing fail with a clear cause rather than create a folder relative to the working directory. The tests should pin the folder for each HOME case, and check that printing is refused when there is no home.